Today the board shows only the moves and labels and knows nothing of the rules. A player cannot see where black is forbidden to play under renju, which rows have won, or a VCF that has been found for the current position. The board should draw these marks over the position. They should follow the position, the rule in force and the setting that says whether forbidden points are shown. Hovering over a forbidden point should give its kind as a tooltip. A VCF's numbered moves should stay on the board only while the position it was found for stays on the board.

Right now TBoardView paints moves and labels into the board area's canvas image. It redraws when the position, the statistics or the settings change. Nothing in it looks at the rule. The session now carries a rule in force and announces RuleChanged. TSettingsState holds the rules' settings, including whether forbidden points are shown. The rule marks computed from those inputs need somewhere to live and a way onto the screen.

I won't draw the marks into the canvas. The canvas is the persistent picture that moves and labels are baked into. Forbidden points change with every move, and they vanish when the setting is turned off, so erasing them from the canvas would mean repainting squares underneath. TBoardArea gets a paint-over hook that is called after the canvas rects are copied, and the view supplies a lambda that paints Marks_. Changing the marks then only needs an update of the region that either the old or the new marks cover, so stale marks disappear and new ones appear without a full redraw. FollowRules is connected to PositionChanged, RuleChanged and SettingsChanged. It recomputes the marks with RuleMarksOf from the current moves, the session's rule and Settings().Rules.ShowForbidden.

A VCF is different. It is found on demand, not derived from the position, so RuleMarksOf cannot produce it. ShowVcf stores the moves and attacker and records the move string it was found for in VcfPosition_. An empty VCF clears that record. FollowRules keeps the old VCF only while CurrentMoves still equals VcfPosition_, and otherwise drops it. So a settings or rule change on the same position keeps the VCF, and any move or navigation away clears it. Going back to the same move string does not restore it, since the record was cleared.

For tooltips I install an event filter on the area and handle only QEvent::ToolTip. HitPoint maps the pixel to a point and ForbiddenTip gives the text. If the text is empty I hide the tooltip and ignore the event. Otherwise I show it tied to that point's square from TBoardGeometry, so it goes away when the cursor leaves the square. The filter also needs a look at the header, which declares the new members and the override. Tests should pin down several things: the marks change with the rule and with the show-forbidden setting, a VCF survives a settings change but not a move, an empty VCF clears its position, and a tooltip appears only over a forbidden point.